The sc test that lists the installed server from the standard folders always fails, even when the output holds exactly one plain mariadb entry. It should pass in that case and fail only if that entry appears a second time.

The test sets `at` to the position of the CRLF that comes before "SERVICE_NAME: mariadb", followed by CRLF and "DISPLAY_NAME: ". That CRLF is two bytes long, so the entry's own "SERVICE_NAME: mariadb\r\n" starts at exactly at + 2. The duplicate check searches from at + 2, so it always finds the entry it is meant to skip. It never returns npos, and the expectation fails whether or not a duplicate exists.

The smallest fix is to start the second search one byte later, at at + 3. That is past the start of the first occurrence, so only a later, repeated entry can match. The pattern cannot overlap itself at an offset of one byte, so this start misses no real duplicate. The other checks stay as they are: the assertion on `at` and the check that no "mariadb@" entry appears. The test should then pass on a single listing and fail if the plain mariadb entry shows up twice.